The "Refresh all" benchmark only measures one size, 1,000 bookmarks, and only reports wall time plus the longest stall of the event loop. That leaves two gaps. It says nothing about how the refresh scales to a much larger list such as 10,000 bookmarks. It also never reports how much CPU the main thread spends on a refresh, and that is the figure we need to judge whether the work is cheap or only spread out. The benchmark should cover both sizes and report the main thread's CPU time alongside the existing stall figures. The stall figures must not distort the CPU time.

Today `refreshAll` stores a fixed `kBookmarks` of 1,000 bookmarks in settings, using four-digit zero-padded keys of the form "Server %1/ip". It shows the window once so that an untimed first refresh happens. Then, for three iterations, it triggers the `refreshAll` action, waits for the end, records the manual wall time, and brackets each iteration with `StallMeter` start and stop. At the end it checks that every row reached `BookmarkStatus::State::Answered` and that the row count equals `kBookmarks`. It then adds the stall counters and a request count.

The size is a compile-time constant, and the stall meter is the only measure of main-thread cost. I want the benchmark parameterised by the number of bookmarks, with 1,000 and 10,000 as the two cases. I also want a CPU-time figure for the main thread. The catch is that the stall meter works by ticking on the event loop, and those ticks use CPU on the same thread. If I take the thread's CPU time while the meter is running, the number includes the meter's own overhead. That overhead probably grows with wall time, so it would skew the comparison between sizes. So I split the measurement into two arguments: the bookmark count, and a flag that says whether stalls are metered. With `ArgsProduct` over {1000, 10000} × {0, 1} I get four runs. Runs with the flag off report `main_thread_cpu_s`, and runs with it on report the stall counters as before. Wall time and `requests` are reported in both.

For the CPU figure I read `StallMeter::threadWork()` before triggering and again after `waitForTheEnd()`. I keep the maximum over the three iterations, which matches how the longest stall is a worst case and not an average. I need to confirm that `threadWork` is a static that returns the calling thread's CPU time as `nanoseconds`; if it is not, it has to be made so. I start the work reading just before the wall-clock start so that both intervals cover the same span. The `waitForTheEnd` loop spins the event loop, so the CPU figure includes Qt's own idle-loop cost. That is acceptable, because it is the main thread's real cost for the refresh.

The settings keys need five digits now, since with four digits of padding the indices from 10000 up would be five characters and lose the common width. The question is whether the app reads the groups in lexical order. With uniform padding, lexical order and numeric order agree for every index below 100,000. I also probably want to check how the app parses these group names, to make sure a five-digit suffix loads the same way as before. `storeBookmarks` and `everyRowAnswered` take the count as a parameter, so the end-of-run check compares against the size under test and no longer against a constant.

I use `ArgNames` so the output reads as bookmarks:10000/stalls:1 and not bare numbers. Iterations stay at three, with manual time and milliseconds. The 10,000 case sends ten times the requests to the fake farm. Its 50 ms delay is per request, so wall time should depend more on how requests are paced than on the raw count. The farm's listening capacity at that size is worth watching, although `SkipWithError` already covers the case where the listener fails.

For verification, each of the four runs has to finish with every row answered. The `requests` counter should be consistent with the bookmark count multiplied by the runs performed. Stall runs should show the stall counters and no CPU counter, and the other runs the reverse. The 10,000 case should show whether CPU cost stays roughly linear in the size.